The bobbin-dialog script is copied word for word into more than one test. It clicks the add row, types 9/11/7/95 at 0.6, presses OK and then 关闭. Any change to how that dialog is driven then has to be made in several places. These tests should drive the dialog through one shared routine so the steps stay in sync.

Right now the ArrangementChange requirement table and the WindingChange bobbin test each set `runDialog` to their own lambda. Both lambdas cast to `engdata::BobbinSelDialog`, show it, and click the add row below the list at column 3. They then select-all and type the five figures into `sizeBox(0..4)`, click Command3 and Command4, and return `d.result()`. The two copies already differ slightly, since one keeps `bobbinRows()` in a local variable, so they are drifting apart.

I'll move this into a static `addBobbinAndClose(QDialog&)` on the shared test base, next to `typeCell` and `chooseMode`. That base then needs `<QPushButton>` and `BobbinSelDialog.h` included. Because it is a static function with a matching signature, it can be assigned to `runDialog` directly with no lambda. That is why I prefer it to a capturing lambda member. `typeTwoSecondaries` lives in one fixture but is useful elsewhere, so it moves into the base as well. The clicks and typed values must stay exactly the same, so every test should keep passing unchanged.